When a listening window is open, a settings preview or a named cue still plays through the speakers. The recognizer then hears it as somebody speaking. While a window is open, no preview or cue should sound. Once the window closes, they should play normally again.

Today Chime only knows its sound output. playCue plays a named cue at the user's volume unless sounds are switched off. Previewing a sound from the settings probably goes through play directly. Neither path checks whether the recognizer is listening, so a tick or a previewed whisper lands in the captured audio as speech. I'll have Chime take a predicate that says whether a window is open, and make both the preview and the cue path return silently while it is true. A predicate keeps Chime free of any dependency on SpeechController. AppDelegate::buildVoice supplies it by asking the speech controller isListening. When no predicate has been set, Chime should play as before.

play itself stays ungated, because it returns samples and callers may pass those to the recognizer as the opening sound. The SpeechController test should also cover where such a sound is looked for. The new test should flip the predicate. With the window open, a preview and a cue must produce nothing. With it closed, both must play, in order, with the preview first.